The output buttons (all on, all off, each single output, and the read of the outputs) write to the board at once and, in places, pause the handler with a nested event pump so that other events run inside it. These writes can land in the middle of another command or a message body, and a late or missing answer from the board gets mixed up with other answers. Output commands should wait their turn on the line like every other command. A failed write should still show the error for three seconds and then end the program, without pausing inside a handler.

Right now each output handler wraps SendCommand in a try block, and a CommError goes to StopOnCommError. cmdIspis_Click starts TimerCom, pumps events for 0.2 s with PumpWait, then writes AT+AOR. StopOnCommError sets the status text, pumps for 3 s, calls endProgram and throws ProgramEnding to unwind. cmdOut_Click picks H or L by reading the button's background colour. The nested pumps are the problem: they let other handlers run on the same stack. The line has become an AT channel that queues commands, so the outputs should go through it instead of writing past it.

I give these handlers one helper, outputCommand, that asks channel_ with an AtCommand. The board often answers output commands late or not at all, so the patience is 1000 ms before the next command may go. Its done callback calls StopOnCommError only when the write failed and the program is not already ending. I can't just reuse SendCommand, because that routes failures to showCommError, and a failed output write has to end the program. The 0.2 s wait in cmdIspis becomes a one-shot queryTimer_ that later asks for AT+AOR through the same helper. StopOnCommError keeps the status message, then starts a one-shot stopTimer_ for 3000 ms that calls endProgram unless the program is already ending. This replaces the pump and the throw. For cmdOut I read the outputOn_ state instead of the colour. That state has to be set from the board's reports, and I still need to check that it is.

Tests should check that a write failure shows the message and that the program ends only after three seconds, while other events still run. A second failure during that wait must not start a second stop. AT+AOR should go out 200 ms after the read button. A single output's command should follow the tracked state. Output commands queued behind another command should wait their turn.